When a save is killed while probing the folder, it can leave an empty scratch file behind. Once that file exists, every later probe falls back to another scratch name, and a kill there leaves that file too. Over repeated killed saves these files pile up in the user's folder. Later saves should clean up such leftovers so they never accumulate.

Right now ProbeFolder tries the fixed scratch name in the target's folder. If that name is taken, it falls back to names built from the scratch name plus a dot. A kill between creating and removing the file leaves that fallback file, and nothing ever sweeps it. That is why the KilledSavesDoNotPileUpFiles test currently tolerates any number of "testdummyfile." leftovers. The first plain scratch file has to stay alone, because no save can tell it apart from a file someone else put there. The fallback files, though, are ours.

My fix is to name the fallback after a save's own new file, using platform::PartialFilePrefix(target), and to call platform::RemoveStalePartialFiles(target) at the start of the probe. Then a leftover probe file is swept the same way killed saves' partial files are, either here or by the next save. I'd rather reuse the existing partial-file sweep than write a second cleanup just for probe files. I'll tighten the test so it allows only the single "testdummyfile", which must be empty, besides "system.cfg", and keep the check that no partial files remain.